When a tree uses the explorer look, the sort column in its header still shows the arrow from the built-in glyph strip, the same image it shows under the ordinary look. It should show the style's own header sort arrow instead: up for ascending, down for descending, placed where the layout puts the sort glyph. This keeps the header consistent with the rest of the explorer-style drawing.

Today `PaintHeader` always draws the sort glyph from `utility`, the glyph image list. It picks index 5 or 3 for ascending and 4 or 2 for descending, depending on `useThemes`, and draws at `info.SortGlyphPos`. Nothing in that path looks at `tsUseExplorerTheme`, so the explorer look gets the generic arrow. My fix is to branch on `tree->TreeStates().contains(tsUseExplorerTheme)`. In that branch I open the "header" theme data and draw `HP_HEADERSORTARROW` with `HSAS_SORTEDUP` or `HSAS_SORTEDDOWN`, then close the theme. The rectangle starts at `SortGlyphPos` and takes `utility.Width()` and `utility.Height()` as its size. Keeping that box means the layout's text and glyph placement stays valid. The existing index logic stays as the fallback, and the owner-draw skip through `hpeSortGlyph` still wraps both branches.

A test should pin down that each direction yields exactly the themed arrow's pixels at the laid-out position. To find that position, the test has an owner-draw handler request only `hpeDropMark` and record `SortGlyphPos`. It then grabs the header strip again with sort glyphs turned off and draws the expected arrow over it. It loops over ascending and descending, expects the 16x16 region to match pixel for pixel, and includes the Theme header.